The AVI writer tests carry some avoidable duplication. Checking that the header template packs to the stored compact empty header and checking that the stored bytes unpack back to the template are two separate tests that each rebuild the template. The frame-period test drives the writer by hand instead of using the shared write helper. The "frame larger than a RIFF list" behaviour is covered by two near-copies, and only one of them checks the error message. I want these consolidated so the suite is shorter and every oversized-frame case checks the same things.

Today the header-template coverage is split. `PacksToCompactEmpty` builds the template with `build_template`, runs `zero::RLE` at level 1, requires 191 bytes and compares them with `compact_empty`. `CompactEmptyUnpacksToTemplate` then runs `zero::deRLE` over `compact_empty` into a buffer of `kAviHeaderBytes + 16` bytes filled with 0xEE. It checks that 191 bytes are consumed, that the byte at `kAviHeaderBytes` is still 0xEE, and that the result equals a second call to `build_template`. The two tests describe one round trip, so I fold them into one `PacksToCompactEmptyAndBack`. It keeps the template as a const local and compares the unpacked bytes against that same vector. The separate `consumed` variable goes away and the deRLE return value is checked inline. Every assertion stays: the packed length, the packed bytes, the 0xEE guard and the final equality. A short comment states the intent.

In `FramePeriod`, each case builds an `AviWriter`, calls `init` with the path, 4, 2, rate, scale and 1, then flushes `writer.out` by hand. The file already has `write_avi` and `Params`, and the other tests use them. So I call `write_avi(dir.file("p.avi"), Params{4, 2, c.rate, c.scale, 1}, {})` and assert that its `flush` field is 1. I need to confirm that the `Params` field order matches the old `init` argument order. I also need to confirm that `write_avi` finishes the file the same way the manual flush did, because the header offsets 0x20, 0x80 and 0x84 are read back afterwards. The old test only asserted on `init`, so the new test asserts on the flush result instead. That is probably a slightly stronger check.

The oversized-frame tests are the larger duplication. `FrameLargerThanAList` writes frames of 1000, 2000 and 300000 bytes with a 256 KiB limit. It expects the first two to be `kWritten` and the third to be `kFull`, checks the exact message, and checks that the file equals a plain file holding the first two frames. `FirstFrameLargerThanAList` writes one 20000-byte frame with a 16 KiB limit and checks the status and the empty plain file. It never checks the message. I turn this into one table-driven test with a name, the frame sizes, the limit and the expected message prefix. The file path is appended to the message at runtime, since the path comes from the temp dir.

The loop builds the frames with `make_frame(size, index + 1)`, which keeps the same ids as before. The expected statuses are all `kWritten` except the last, which is `kFull`. After the write, the test drops the last frame and compares the file with `expected_plain_file`. For the first-frame case that leaves an empty frame list, which matches the old expectation. I compare the status vector as a whole with `EXPECT_EQ` rather than checking its size and then indexing it. That requires `FrameWrite` to be printable or comparable inside a vector; plain equality is enough for `EXPECT_EQ` to compile, but I should check it builds cleanly.

An edge case is the message for the first-frame case. I expect "Frame 1 (20000 bytes) is too large ..." by analogy with the third-frame text. This is a new assertion, so it is what really pins the formatting for frame 1. If the writer numbers frames differently, the test will show it. Each assertion is tagged with the case name so that a failure inside the loop points to the right row. Every case uses its own `TempDir`, so using the same file name in both is harmless.

Nothing outside this test file should need to change. The writer behaviour is unchanged, and the helpers `write_avi`, `Params`, `WriteResult`, `make_frame`, `expected_plain_file` and `usec_of` are reused as they are.